The program ships a settings file, def.knd, in its program folder. A user who has no settings of his own reads his start-up values from it. Nothing checks that this file matches the values the program starts with. If the two drift apart, a fresh install behaves differently from what the code's defaults promise. We want the shipped file to be exactly what the program writes from its start-up defaults. We also want a user without settings to end up with those same values after reading it.

The existing test ShippedSettingsServeUntilTheUserHasHisOwn already shows that a shipped def.knd is read when the user folder has none. But no test ties the file in DIM_PROGRAM_DIR to the values the program holds at start-up. I plan a new MainWindowTest. It starts the window and captures CalcMode, CostDecimals, DiscountDecimals, ExtraDecimalsA, ExtraDecimalsB and HalfDownSwitch into a TDefKndSettings. It then asserts that the program folder's def.knd exists and that its bytes equal DefKndText of those values. So the file really is the serialised defaults, not just something parseable.

The second half proves the reading side. After Stop and ResetState, I set CostDecimals to 5 and HalfDownSwitch to 1. Those are values only the file's reading can undo. I point ShippedFolderSource at the program folder and start again, then expect every setting back at its default. If reading silently failed and the values merely stayed at their reset defaults, the test would still pass, so the seeded values are what give it teeth. I also assert that no def.knd appears in the user Folder(). Reading shipped settings must not copy them into the user's folder, which keeps the rule from the earlier test: the user has his own settings only once he saves them. If the shipped file is currently out of date, it needs regenerating alongside this test.